The screenshot tool renders the wait dialog for a read, a write and a code change, but not for the write of a series. In a series, the wait dialog now tells which device it is waiting for, such as "Gerät 3 von 20". We need a screenshot of the check step after a series write that shows this line, so that the docs and reviews can see it.

The screenshot program goes through a small table of wait dialogs. Each entry has a title, an instruction and an output file. It sets the title, the heading and the instruction on one TfrmReceiveRadio and grabs it. The dialog now has SetSeriesProgress, which sets the text of a bold label and shows it only when the text is not empty. That label is the one part of the wait dialog that the tool never draws. I'll add a fourth field to the table for the series text. I'll also add an entry for wait-series.png that uses WriteTitle with PressToVerify and "Gerät 3 von 20", because the check after a write is where the series line matters. I'll call SetSeriesProgress on every pass of the loop, and the other entries get an empty string.

The order matters because one dialog object is reused. If the series entry set the label and the next entry did not clear it, the label would leak into wait-write.png and wait.png. Passing "" each time hides it again, so those three images should stay as they were. The text is non-ASCII, so it has to go through QString::fromUtf8. The header comment listing the images needs the new file. A check should confirm that wait-series.png shows the line and that wait-write.png does not. It should also confirm that the label at 144,150 does not overlap the instruction or the abort button.